In the fuzz target for NormalizeDigitGroups, the two check calls on the normalised string are wrapped across two lines, unlike the neighbouring single-line checks. Please make them consistent with the surrounding style so the block reads uniformly. No behaviour should change.

Right now the fuzz entry point builds a string_view over the input, normalises it with NormalizeDigitGroups, and then runs a series of check calls. The first two checks test that the result has only digits and single spaces, and that it equals joinWithSpaces(digitRuns(text)). Both pass normalized as a third argument, and both break that argument onto a continuation line. The idempotence check and the codeListActive check that follow are written on one line each. The wrapping looks like a leftover from a narrower line limit, and it makes these two checks look structurally different from their neighbours.

I am joining each call onto a single line and leaving the arguments, the message strings and the order exactly as they are, so the fuzzer's behaviour and failure output do not change. This is purely cosmetic, so there is nothing new for a test to pin down. The only thing worth confirming is that the project's formatter config, if it has one, accepts the longer lines, so a later format pass does not wrap them again.